The Win32 UI tests only check control fonts at 96 DPI. The forms now re-lay themselves from the twip tables when the window moves to a monitor with another DPI. Tests need to check font height and face at any DPI, not just 96, to confirm this.

The shared test helper expectFont reads the control's font through WM_GETFONT and GetObjectW. It compares the face name, narrowed, with the table's family. It expects lfHeight to be the negative of pointSize times 96 over 72. That is fine while everything runs at 96 DPI. The main window and About dialog tests now send WM_DPICHANGED at 120, 144, 168 and 192, so the height check has to follow the DPI in force. I give the helper a dpi parameter that defaults to 96, so the existing 96 DPI callers stay as they are. The new per-DPI walks pass the DPI they just sent.

For the face check, I compare the wide lfFaceName with windowsFamily(font.family), which comes from dpi_scale.h. The comparison then runs in the same terms the layout probably uses to pick the Windows face. This guards against a table family that has no installed Windows name of the same spelling. The test should pin down the height and weight at every DPI for every control except lines and pictures.